The detector scan pretends to succeed when it has not. A block that gets no answer leaves four empty places. A silent detector still "finishes" with an all-empty record. A state read that times out or is refused counts as "done". Closing the line or cancelling leaves a partial record behind. Users then get a curve built from holes and zeros and cannot tell it from a real one. A scan should succeed whole or fail. A failure should say which step failed and why, stop asking the detector for anything, and leave the previous scan untouched in the record.

Today `Start` clears `FData.RefData` and `FData.SignalData` straight away and fills them block by block. A missing answer becomes four empty strings in that block's place. After `MaxSilentBlocks` silent blocks per list the scan gives up and still emits `Finished`. The state poll treats a time-out or an exception answer as "the detector is done". A closed line calls `Abort`, which emits `Aborted` but keeps whatever blocks had already arrived. The old tests pin all of this down: `timedOutBlocksKeepTheirPlaces` counts the empty quartets, and `silentDetectorEndsInBoundedTime` expects 612 empty strings and a flat curve. In every one of these paths, bad data looks like good data.

The fix is for the sequence to collect into its own `FRefData` and `FSignalData` and to touch the record only when both lists are complete. Every step then either advances or ends the scan through a single `Fail(message)`. `Fail` stops the timer, drops pending items and private data, sets the phase to `Idle`, and emits `Failed`. `Cancel` and `Fail` share a `Stop`, so cancelling also leaves nothing of the scan in the record. The message names the step: selecting, writing or saving the program, starting the reference scan, asking for the state, or block k of 153. It adds the item's failure text, so a user reads "(no answer)" or "(refused: exception 02, illegal data address)". I also considered retrying a dropped block. I rejected it: it would hide a detector that drops requests and still risks a partial curve.

Two new failure points need care. First, the state poll must not start before the detector has confirmed the start write. Otherwise a refused `CMD_Owner_StartScan` goes unnoticed while polls run. For the same reason the four start writes go out as one batch, so a failed write holds back the ones after it. Second, a detector that keeps answering "scanning" must not hold the scan forever. I measure the wait against an injectable `Clock`, a steady millisecond source by default, and fail with "the detector still reports a scan after 180 s." With the injected clock a test can cover three minutes in milliseconds.

The line closing needs its own entry point. `LineClosed(why)` does nothing when no scan is running and fails with "The scan failed: why." when one is. If the close lands on an item in flight, the per-item path should instead give the block message with "not sent: the line was closed" or "no answer: the line was closed". The test accepts either, because which one happens depends on timing. Reports should reach the scan through the item's owner rather than the module's `OnRxItem` hook, so the test fixture stops wiring that hook. The owner routing still needs checking on the queue side.

The form that shows scans has to react to `Failed` instead of `Aborted`, probably by showing the message and keeping the old curve. That code, and anything else connected to `Aborted`, needs a look.

In the tests, a data-driven case covers a silent detector, a refused start, unanswered and refused state reads, and unanswered and refused blocks. Each checks the exact message, that the record still equals a pre-seeded previous scan, that no request follows, that `Finished` never fires, and that the signal-scan start is never sent. `stateAnswers` checks that no poll goes out before the writes are confirmed, and that a time-out or exception ends the scan with no block read. Separate tests cover the wait limit, `LineClosed` with and without a running scan, and cancel then restart beginning with the program select.